Holding a letter key such as S in the key-map editor is misread: asking whether an upper-case letter is held can report a different key instead, so pressing the space bar looks like S. Letter checks should reflect the actual letter key. Separately, the grey around the map should be darker.

Right now `held` passes the letter straight to `getbutton`. Callers probably pass upper-case letters like 'S'. In this key-code space, upper-case values collide with other keys: 'S' is 83, which is the space bar's code. So a check for S actually fires on space, and a real S press may be missed. Letters are meant to be queried in lower case, so the fix is to lower-case the argument inside `held` with `std::tolower`. The cast to unsigned char avoids undefined behaviour for negative chars. That also needs `<cctype>`. Lower-casing in one place is better than hunting down every call site and risking a new upper-case call later. Non-letter characters pass through unchanged.

A test should check that `held('S')` and `held('s')` query the same code, and that holding space does not count as S. Other direct `getbutton` calls with upper-case letters still need a look. Unrelated to that, I'm lowering `kBackground` from 0.6 to 0.4 so the area around the map is a darker grey.